In two printed reports, text in neighbouring columns runs together. In the workers detail title row, the "Количество" heading crowds the "Брак" heading. In the products detail lines, the stage text "Готовая продукция" runs into the rejects column. Each column's text should sit clear of the next so the reports stay readable.

In workersDetailLayout the title row places "Брак" at x 124 with width 9, so it ends at 133. "Количество" starts at exactly 133 with width 24, which leaves no gap, and the two bold headings print as one run. I move "Количество" to start at 135 and shrink it to width 22. That keeps its right edge at 157, so "Сумма" at 157 does not move. In productsDetailLayout the stage expression kStage sits at 99 with width 26 and ends at 125, where the brk field starts. "Готовая продукция" is about 31 mm wide, so it spills into the rejects column.

Widening the stage cell to the right would only push brk, mass and kolvo further along. Instead I take the space from the left. The vid field ends at 81, and color has width 18 but little text, so I narrow color to 14 at x 77 and start stage at 92 with width 33. Stage still ends at 125. Color now starts at 77, which overlaps the end of vid at 81, so I need to check that vid's text is short enough at its right edge. A check should render both reports and confirm the headings are separate and the stage text ends before brk.